Writing an output file atomically currently holds the directory's output lock for the whole write, so two runs writing big files into the same directory wait on each other for the full duration. Only the final replacement needs to be serialised, so writes can proceed in parallel while each file still appears whole or not at all.

Today write_atomically takes the directory's output lock first and keeps it while `layout` fills the temporary file beside `path` and while that file replaces `path`. The whole-or-nothing guarantee already comes from the temporary file and the final replace. The lock only has to order the replacements, so that two runs writing the same `path` land one after the other and neither sees a half-finished rename. Holding it through the fill makes unrelated writers in the same directory wait for no reason. My plan is to create and fill the temporary file without the lock and take it only around the replace. The other option, dropping the lock altogether, would lose that ordering.

Each temporary name has to be unique per writer, because the files are now made concurrently. I still need to check how that name is chosen. The refusal contract stays as it is: Stage::output, Code::cannot_write with `why_not_opened(errno)` when the temporary file cannot be made. I also need to make sure a temporary file is removed on failure without holding the lock. A test should run two concurrent writes to one path and check that the result is one writer's complete file. It should also check that a writer blocked while filling does not block a writer to another file.